The CLI has no way to look at or manage panel login history. Operators want a command group that covers successful panel logins from the last 15 days, including listing them, recording them, deleting entries and ending (revoking) a session. Without it, tracking who signed in or forcing a logout has to be done by hand.

This file is the CLI's registry. It forward-declares one factory function per command, such as dbMigrateCommand and auditListCommand. allGroups() holds a table of group names with one-line descriptions (history, ipban, notification, package and so on), and allCommands() builds the full command list from those factories. A new group only appears once its name is in the group table and its commands are both declared and returned from allCommands(). So I declare four factories, loginHistoryDeleteCommand, loginHistoryListCommand, loginHistoryRecordCommand and loginHistoryRevokeCommand, and add them to the list. I add a "loginHistory" entry whose description mentions the 15-day window and ending a session.

The factories themselves probably go in their own source file, and that file needs to be added to the build. I should check how a command is tied to its group. If it goes by a name prefix, the camel-case "loginHistory" has to match exactly. A test should confirm that the group is listed and that all four commands resolve through allCommands(). It should also check that no command name now collides with an existing one, for example under "history".